When the server announces news message number 0, the program shows it but never remembers that it was seen, so it is announced again on every start. Message 0 should be treated like any other number: marked seen once shown and stay quiet afterwards.

Announcing a message goes through ZapamietajKomunikat, which sets nieprzeczytany_komunikat in the TStanKomunikatow. Showing it with Pokaz should record in the settings that this number was seen, so that the next start skips it. Other numbers work. With 0 the loop does not close, and the likely cause is that 0 is being used somewhere as "nothing seen yet" or "no message". That could be in how Pokaz decides whether to mark the message, in what Komunikat stores, or in how ZapamietajKomunikat compares the incoming number with the stored one. I need to find that spot and drop the special meaning of 0. I do not want a workaround that skips or renumbers message 0, because the number comes from outside and has to round-trip as it is.

The test should cover the whole cycle for number 0. A fresh state announces it as unread. Pokaz reports oznaczony_przy_pokazaniu. A freshly read settings object gives Komunikat(0) equal to 1, so the mark reached storage and is not just held in memory. Finally, a new TStanKomunikatow fed 0 again from new Ustawienia() must not be unread.